Two header-action tests assume help mode is on when an editor opens, because that is the default. Help mode lives in the preferences file shared by every instance, so an earlier test in the same run can leave it off and these tests fail depending on order. They should set the state they need.

HelpModeFollowsItsButtonAndThePreferencesFile opens an editor and asserts helpOn plus a tooltip window with its look, on the grounds that help is on by default. InHelpModeAControlsTipOpensBesideThePointer relies on the same thing for every scale. The value comes from the preferences file, though, and that file persists across instances and across tests in one program. The first test itself toggles help, and other tests may too, so whatever state they leave leaks into later tests.

I'll add a small helper to the shared test header that writes the help preference through saveZephTeskPreferences, passing null for every other setting so only help changes. Each test that depends on help being on calls it with true before building its OpenEditor. Resetting the file for every test would be heavier and could hide the persistence behaviour that the first test is meant to check. Its comment also needs rewording, since the tests no longer rely on the default.